When a record is deleted from a query shown in a data grid, views that read the model while being told about the removal get the wrong rows. The query has already dropped the record, so every row from the deleted one onward reads its successor's values, and the last one reads nothing. The record indicator arrow or asterisk can also be drawn on the wrong line during that moment. Views must see a consistent picture: the rows as they were until the removal is announced, and the rows as they are afterwards.

The model reads rows straight from the query. data() uses TextAt(index.row() + 1, field) and headerData() compares section + 1 with m_currentRow and asks StateOf(section + 1). onRowRemoved() runs after the query has already dropped the row, but it calls beginRemoveRows() before decrementing m_rows. Anything a view or proxy reads from within rowsAboutToBeRemoved therefore uses old model indices against new query positions. Rows below the deleted one are off by one, and the final row fails the `index.row() >= m_query->RowCount()` check and comes back empty.

I cannot delay the query's removal, and keeping a snapshot of the old rows would be wasteful. A small mapping is enough. I remember the removed 1-based row in a member while the announcement is in progress. A helper turns a model row into a query row. Rows above the removed one map to modelRow + 1 as usual. The removed row itself maps to 0, since its data is gone. Rows below it map to modelRow, which compensates for the shift. When the member is 0, the helper is the plain +1 mapping. I set the member just before beginRemoveRows and clear it right after --m_rows, before endRemoveRows. During endRemoveRows and later, views use the new indices, and the normal mapping is correct for them.

data() and headerData() both go through the helper. Both treat a result below 1, or above the query's RowCount(), as no data. In headerData() I also check for a missing query before calling StateOf. Until now, a missing query fell through to the arrow. With this check, such a header shows an empty string. The header declares the helper and the member. A test should remove a middle row of a fake query and read every row inside a rowsAboutToBeRemoved handler. Rows above and below should keep their old values, the removed row should be empty, and after the removal the rows and the indicator should line up with the query again.